The ideal level we report comes from the extension's formula, which measures the footprint along the screen's x and y. When the screen turns under one footprint, that level changes, which confuses any comparison across angles. We need a footprint measure and ideal level that stay the same however the screen turns.

Today ideal_levels takes the texel derivatives and gives the extension's levels from Px and Py, the lengths of the texel vectors for a one-pixel step along screen x and along screen y. Pmax and Pmin are those two lengths. For a footprint 8 texels long and 1 wide, turning the screen by 45 degrees makes Px equal Py, so the formula sees a nearly round footprint, while at 0 and 90 degrees it sees the long thin one. The cause is that the two screen directions are not the footprint's own axes. The true axes are the singular values of the Jacobian [dudx dudy; dvdx dvdy], and these do not depend on the screen's orientation.

I will add a small struct holding major and minor, with a function that computes it from TexelDerivatives. I will not try to repair Pmax and Pmin, because they define the extension's formula and must stay as they are. I will also add a separate function for the invariant level, log2(max(minor, major / max_anisotropy)). With a limit of 1 it reduces to log2(major), and it gives -infinity when there is no extent. The singular values need to handle reflections, which are negative determinants, and degenerate one-line footprints, where minor is 0. The tests should check an axis-aligned footprint, a shear whose axes are the golden ratio and its inverse, a mirrored footprint, and a one-line footprint. They should also show that the formula's levels shift with rotation while major, minor and the invariant level hold across a sweep of angles.